After an element patch is saved, the cached element list for the board can differ from what was actually written to disk, because the cache is built from a copy taken before the write. The cache should hold exactly the saved elements, so later reads stay consistent with the file.

Today save_elements_patch_task copies merged into kept before handing the data to write_board_data_validated. After a successful write it sets synced = false on the elements named in patch.changed_ids and caches kept under the board's sync_version. Any adjustment made to the elements during the validated write never reaches that copy. That probably includes keeping the on-disk cloud storage paths of images through keep_on_disk_cloud_src. So the cache can hold stale data. The caller also re-derives unsynced marks that the write itself probably already applies.

Re-reading the file after writing would cost I/O, and repeating the write's adjustments in the caller would duplicate logic. Instead, I give write_board_data_validated an optional output pointer that defaults to null, so save_board_task and other callers need no change. The written list is moved into it only after a successful write. The not-written, error and missing-version paths stay as they are. I replace PLIXTA_TRY with explicit error handling, and declare the out-list before the call. A test should patch an image element whose file on disk carries cloud paths, then check that the cache matches the disk and that the changed elements are unsynced.